The grade grid's sort by average and the sorting of a class's student records each carry their own hand-written quicksort, and the two copies differ only in key type and in how an exchange is carried out. Fixes to one can silently miss the other. There should be a single sorting routine behind both. The grid must still end in the same order, report exactly the same sequence of exchanged row pairs, and leave the swap row blank afterwards.

Today `SortGridCellsByAverage` builds one double key per row. It then calls a private `sortRows` that sorts rows 1 to `kGridLastStudentRow`. When two different positions are exchanged, it swaps the keys, copies the rows through `cells[kGridSwapRow]`, and calls `exchanged(i, j)`. The class-record code has a `QuickSortKeys` over `std::vector<QByteArray>` with the same pivot and partition scheme. It swaps keys on every `i <= j` hit, but it calls `exchange` only when `j > i`. Inside that branch, `j > i` is the same test as `i != j`, and swapping a slot with itself changes nothing. So the two sorts produce the same sequence of exchanges. The only real difference is the key type.

I'll move `QuickSortKeys` into a shared header, probably as a template over the key container so both `std::array<double, kGridRows>` and the byte-array vector fit. The declaration and definition in the class-record files go away and both users include the shared header. In the grid, the row copy through the swap row moves into the lambda passed as the exchange callback. It does the copy first and then forwards to `exchanged` if one is set, which keeps the old order of keys first, then cells, then the caller. I'm not keeping `sortRows` as a wrapper, because that would just be the duplicate under another name. The shared version also returns early when `low >= high`, which `sortRows` lacked. That never matters for the fixed grid range.

Tests should cover the grid with tied averages and with rows already in order. They should pin down the final row order and the exact list of `(i, j)` pairs passed to `exchanged`. They should also check that the swap row is filled with `kThreeBlanks` afterwards. The student-record sort needs a matching check that its record moves are unchanged.